The command-line tool's entry point only builds on POSIX systems. It relies on unistd.h, SIGPIPE and isatty, and on Windows it would also mangle bytes through text-mode standard streams and non-UTF-8 arguments. It should build and behave the same on Windows.

Right now main ignores SIGPIPE unconditionally, takes arguments straight from argv, and hands CliApp the STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO descriptors plus ::isatty(STDERR_FILENO). The descriptor constants and isatty come from unistd.h, which Windows lacks, and SIGPIPE is not defined there either. On Windows the standard streams also default to text mode, so compressed output would get CR/LF translation. The narrow argv there is probably in the active code page, not UTF-8.

I guard the signal call with #ifdef SIGPIPE rather than a platform check, because the real dependency is the signal itself. I switch to plain 0, 1 and 2 for the descriptors. Terminal detection, binary mode and argument conversion move behind small functions in the platform files layer, declared in CommandLine.h, which still needs writing for both platforms. A test should check that a byte pipe through stdin and stdout round-trips unchanged and that non-ASCII file names survive in the arguments.